Every slicer's constructor in the native bindings repeats the same long call to `BaseSlicing.__init__`, forwarding estimator, feature_names, threshold_ratio, threshold, min_support, n_bins and score_config one by one. The tree slicer, the ensemble slicer and the interval slicers each carry their own copy. These copies can drift apart when a base parameter is added or renamed. The slicers should share one way of running the base initialisation, with no change in behaviour. A few comments that justify behaviour by "as specified" should say the actual reason.

Today the tree slicer's `init` looks up `BaseSlicing` and calls its `__init__` on `self` with seven keyword arguments taken from `call`. The ensemble slicer's `init` does the same thing. The interval-slicer file has a file-local `base_init` that does it a third time for `HistogramSlicing` and the KDE-based slicer. If the base signature gains or loses a parameter, every copy has to be found and edited, and missing one would probably fail only when that slicer is constructed. I want a single shared `init_base_slicing(glue::Call&)` that the three files call. The local `base_init` goes away instead of being promoted, because a helper living in one slicer's file is the wrong home for something every slicer needs. It probably belongs in a common header with the other glue helpers, so I still need to decide where it lives and check that each file includes it.

After the base call, each slicer keeps setting its own attributes: `max_depth` here, `n_estimators` and `random_state` in the ensemble, `random_state` and `kde_subsample_size` in the KDE slicer. The keyword names and their order must stay the same, so that `BaseSlicing` receives what it did before. A test should build each slicer with non-default values for every base parameter and check that the attributes match. While I am in this file I will also reword two comments. The `class_share` note should say the weak test compares the leaf value with ratio × mean score because the leaf value is the search's measure of a leaf. The `fit_hook` note should say a perfect regressor makes every leaf weak because equality counts as weak.